Whether an interface carries traffic can be asked by an IP address. That answers for whichever route-view row holds the address first, not necessarily the interface in question, so shared addresses give wrong answers. Every such question should be answered by the interface's own state.

Today `NetworkView::interface_up(ip)` looks up `route.by_ip(ip)` and applies `carries_traffic` to that row. When two interfaces share an address, the first row wins, and any caller that means a particular interface gets another interface's state. The test helper's `carries` layers `r::link_layer_up` on top. That helper reads `states.link_layer_up` and falls back to recomputing the rule from a row's own flags. Yet `carries_traffic` already counts the link layer by the one rule of interface_state.h, so the helper repeats that check and risks drifting from it.

I will drop `interface_up` and leave `carries_traffic(row)` as the only traffic query on the view. A caller that holds an interface should ask by device and interface name through `states.carries_traffic`. Ask-by-address is the cause of the bug, so I will not keep it. `link_layer_up` and its declaration go too, and any remaining callers of either function still need a look. The existing test should now state its check on the row directly. The helper's tests should pin that an interface is judged by its name, not by the first row holding its address.